In new-file mode, a batch run replaces whatever already sits at a result's name without asking, so an earlier result, or an unrelated file that happens to share the name, is lost. By default such a file should be kept and its job fail. The user should be asked per file (yes, yes to all, no, cancel), and the CLI should offer `--overwrite` to allow replacing. Two more gaps: a killed in-place run that is started again processes files a second time, and two runs over the same files can get in each other's way.

Today a FileJob carries only its source, its result and a refusal. BatchOptions has no way to say whether an existing file at the result's name may go. The contract of runFileJob says nothing on the case either, and the LinksAreNeverWrittenThrough test expects the job to succeed with a symlink sitting at s_enc.txt. So a result that lands on a taken name simply replaces what is there. The plan already refuses clashes among the batch's own sources and results before anything is touched. An outside file at a result's name is the one case it never looks at.

I want the decision made while planning, not inside the workers. Asking from a worker thread would stall the pool and mix UI into the commit path. So BatchPlan gets resolveExistingResults, which takes a callback returning an OverwriteAnswer. Yes marks that job's overwrite, YesToAll marks it and every later taken name without asking again, No sets a refusal saying the file is kept, and Cancel returns false so the caller does not start the batch. The method does nothing in replace mode or when options.overwrite is already set. It skips jobs that are already refused. Because of that shape, the GUI can show a dialog and the CLI can map --overwrite onto the option, while core stays UI-free.

Several edge cases need care. A dangling symlink at the result's name has to count as taken: identifyFile may report it as not existing, so the check must look at the symlink flag as well. The question is answered at planning time, and a file can still appear between the answer and the commit. So runFileJob must keep the file and fail the job unless options.overwrite or job.overwrite allows replacing it. FileOutcome gains resultExists so callers can tell that failure apart from others. When replacing is allowed, the job should hold a lock on the file it replaces, and also on its source from the read through the commit or deletion. That way a second run working on the same names fails the job instead of racing it.

While I'm in this contract, I also record the source's identity at planning time in FileJob::planned. A job that would replace or delete its source then refuses a file that changed since the plan, which is likely another run having done it already. For the killed-and-restarted case in replace mode, the runner keeps a per-folder journal of the results it has put in place until the run ends, so a rerun refuses those files. Cleanup of a dead run's temporaries can then go by whether the owning run has ended rather than by age. Replace mode and deleting the source should also refuse files with other hard links. The written result's permissions become the source's less the umask. FileOutcome's warning comment no longer lists a source that could not be deleted.

Other places have to follow. The CLI help and option parsing get -f/--overwrite. The crash tests' delete-source reruns pass --overwrite, since a kill can leave a result beside a kept source. The crash tests also skip journal files when they count leftovers in replace runs, and no longer date temporaries back. The symlink test sets overwrite explicitly. The hard-link clash case now expects both jobs refused.

Tests should pin down the following. Each answer and its effect: Yes and YesToAll across several taken names, No leaving the file byte-for-byte intact with a refusal, and Cancel returning false. A symlink at the result's name is asked about. A file created after planning is kept with resultExists set. A source rewritten with its modification time put back still fails its job. A rerun after a kill in replace mode does not process finished files again.